Reading large data files through the careful reader is slower than it should be. The decimal count taken for each number sits on the hot path, so that work should cost less per number while every count stays exactly as it is today.

Today `CarefulReader::Decimals` finds the decimal mark with `find_first_of(".,")`. It then finds the exponent with `find_first_of("eE", mark)`, and returns the distance between them minus one. If there is no exponent, it measures to the end of the string. With no mark, it returns 0. This runs for every number read, and a general set search is probably heavier than needed for a set of two known characters. I replace both searches with `std::find_if` and a lambda that compares directly against the two characters, which needs `<algorithm>`. This matches the other speed work in the reader, where `CheckText` now takes an early exit for printable ASCII lines.

The behaviour must not move. The exponent search still starts at the mark, so a trailing "e" is only looked for after it. With iterators, "no exponent" becomes `number.end()`, so the subtraction measures to the end just as before. A test should pin "12" to 0, "1.25" to 2, "1,5" to 1, "1.5e3" to 1, and "3." to 0.